The error box that blocks the host's windows can fail at exactly the wrong time. When the import runs out of memory, recording the windows to disable can itself fail. The host's main window then stays usable while the error is shown. The box should always keep the host from taking input, and leave it enabled afterwards.

Today TModalScope keeps the windows it disables in a std::vector. DisableIfEnabled records each one with push_back inside a try/catch. When that allocation throws, it returns TRUE and leaves the window enabled. That is the documented fallback, but the scope is used around the error box, and the error is often itself an allocation failure. So the failure point can land on the scope's own push_back. In that case the host window stays enabled under the box and can take input. The header comment even admits the gap.

I'm replacing the vector with a fixed std::array of kMaxWindows handles plus a count. The scope then never allocates, and there is nothing left to catch. Reserving a vector up front would still allocate in the constructor, so I'm not doing that. If the array fills, the callback returns FALSE to stop the enumeration. That still keeps the promise that no window is disabled without being recorded. The destructor walks the count down in reverse. The test should create a host window, watch it, and check at every failing allocation that it was disabled while the box was up and enabled afterwards.